The town's mission framework cannot yet host the fire mission. Fire missions run in stages, and mission scripts need a "NextPhase" command to move to the next one. Today nothing clears what a stage added when a mission stops or when another mission file is loaded, so leftovers carry into the next mission. A kind whose mission file is replaced by one of a different kind is never told it is gone. Building entries are also dropped unless the mission is running, yet some kinds need to react to them at other times.

Right now LoadFile resets the record and level, reads the file and refreshes the HUD sets, and the previous kind is never told anything. Stop takes objects off the display and resets the stopwatch, but nothing tracks what a stage added. Command has no phase verb, so a script cannot advance a staged mission. BuildingEntered forwards to the kind only when m_Record.state is MISSION_STATE_RUNNING, so a kind that wants an entry before or after the run never gets one.

I'll give the framework a phase tracker, m_Phase. LoadFile resets it first so the next step is Phase0, and Stop calls RemoveAll on it so what the stages added goes with the mission. The "NextPhase" command calls Step. For the previous kind, I capture Kind() and m_Record.type before the record is reset. Once loading is done I call Unloaded on that kind if the new type differs. I run this check on both return paths, the failed open as well as success, because the record has already been reset by then. On the failure path the type is probably the reset default, so a previous kind of another type gets told too. I compare types rather than always calling Unloaded, so that reloading a file of the same kind does not tear that kind down. An empty slot gives a null previous kind, which needs a guard.

Dropping the running check in BuildingEntered moves the state test into each kind. The drop, bumper and fishing kinds still need a look, since they may rely on the old gate and now need their own state check. Tests should check four things: that stepping then stopping leaves nothing behind, that loading a file resets the phase, that Unloaded fires once when the kind changes and not when it stays the same, and that it also fires when the open fails.